When a connection is turned away because its address has too many connections, the fixed 429 reply says "Content-Length: 38", but its body is 39 bytes, so clients see a malformed reply. These fixed refusal replies are counted by hand and also lack the Server header that normal replies carry. Every refusal should state the correct length and have the same form as other replies.

In `refuse`, the 503 and 429 replies are hard-coded `string_view` constants with hand-counted lengths. "server busy\n" is 12 bytes, which matches. "too many connections from your address\n" is 39 bytes, yet the header says 38. The event stream's `readFailed` constant is built the same way and happens to be right at 31. Fixing the one digit would leave the same trap for the next edit. HttpSession already has a `serialize` function that writes the status line, Server, Content-Type, Content-Length from the real body size, extra headers and Connection. I'll move it into a shared ReplyBytes header. Then the fixed refusals can be built from `textReply` plus a `retryAfter` helper, with keepAlive false (so "Connection: close"), head false and version 11. Router's wrong-secret penalty and the stream-admission refusal both add Retry-After by hand, so they can use `retryAfter` too.

The bytes are still built only once. In `refuse` they become function-local `static const std::string`. In the event stream, `readFailed` becomes a function returning a local static, which avoids depending on the order in which globals are initialised. `refuse` still does one non-blocking `write_some` and then a shutdown, and it still only closes over TLS. The replies now also carry the Server header. The limits tests should read each 429 and 503 refusal until the connection closes, then check that the Content-Length value equals the number of bytes after the blank line.